A bookmark made while reading aloud should reopen the book at the spot where the reading stopped. It does this when the book was opened through the file dialog. It does not reliably do it when the book came back another way, for example when the program restores the last book at start-up.

In that case the text is pre-formatted after loading, so it is not exactly what the file holds. A bookmark written against that text must reopen to the same text with the caret at the same place, and without asking the user anything.

Pre-formatting rewrites the text after loading, for example turning dashes into "—". The offset a bookmark stores therefore only means something against the pre-formatted text. Opening through the dialog pre-formats. A book brought back at start-up or reopened from a bookmark goes through RichTextBox::LoadFile on a different route. Probably one of those routes skips the pre-formatting, or applies it at a different moment. Then the number written after the reading stops points into one version of the text, and the reopened book shows another.

Right now LoadFile sets the content, as RTF or as text decoded through textcodec, and returns. Nothing outside can tell a load apart from an ordinary edit, because changed() fires for both. I want one hook that says "the content was just replaced by a file". I will add a fileLoaded signal, emitted at the end of a successful LoadFile, so the window can run its per-file handling whatever route led to the load. The alternative is adding the pre-formatting call at each call site: dialog, start-up restore and bookmark. That is what let the routes drift apart, and any future route would repeat the mistake. I still need to check where the main window connects to the signal, and whether it now pre-formats twice on the dialog path.

Edge cases are an early return from LoadFile, which must not emit, and a reload of the same path, which must produce the identical string. Reopening from the bookmark must not ask any question, such as one about unsaved changes. The pre-formatting is an edit the user did not make, so it must not mark the book as modified.

The test has to cover the full round trip. It opens the book, exits (answered Yes), restarts, and asserts the restored text is already pre-formatted. It finds "отвечала попадья" with Find, plays, and stops at the first highlight. It checks the bookmark holds the path, the name, the found offset and "plain". It opens another book, then opens the bookmark. Then it checks three things: CurTextPath, identical text, and SelStart equal to the found offset, with nothing asked. Because restart() builds a new window, the highlight hook in SetUp has to move into a watchHighlights() helper that the test calls again afterward.